The flood benchmark does not behave like the program. While it waits for the data to be processed, its GUI thread keeps calling processEvents in a tight loop instead of sleeping in an event loop, so the throughput and timer-lateness figures are not representative. It also does not report how often the owner's callback fires during a flood, or how many bytes each call covers. Both are needed to judge the drain and batching work.

Flood writes a payload through the pty and measures two things: throughput, and the p99 lateness of a 10 ms timer. It then waits until FComProcessedCount reaches the expected count and the UI handling thread reports Suspended, giving up after 600000 ms. The wait is a loop that calls QApplication::processEvents with a 5 ms limit over and over, so the GUI thread never goes idle the way it does under exec. Queued drain calls and timers therefore run on a different schedule than in the real window. Since I am moving the GUI-side drain to a 10 ms budget with one scroll per batch, the benchmark has to measure the real scheduling. Adding a sleep to the spin loop would still differ from the program, so I run a local QEventLoop instead. A QTimer fires every 2 ms, checks the same completion condition and the same 600000 ms limit, and quits the loop. FlushUiQueue and the timing after it stay the same.

I also hook FCallBackFun with a lambda that counts calls by reference, and print the count with the average bytes per call. The divisor is clamped to at least 1 so that a run with no callbacks does not divide by zero. I still need to check which thread calls the callback. If it is ever the worker, the counter has to be atomic. I should also confirm that QEventLoop, QTimer and the printf and algorithm headers are already included. A run should still end with the same expected processed count for every format, line-number and time combination.